Three test harnesses that drive the sensor simulator each hold their own copy of the same start-up code. That code creates a stdin pipe and a stdout pipe, launches the simulator, and resets its signal mask and dispositions. The copies have already drifted apart. One of them leaks the first pipe when creating the second fails, and the comments differ. The simulator should be launched the same way everywhere, with identical signal and descriptor handling. Failures should be cleaned up consistently, so that a fix to launching only has to be made once.

Today the SimProcess constructor opens two pipes with pipe2 and O_CLOEXEC. On failure of the second pipe it closes the first. It then builds posix_spawn file actions that dup2 the child's ends onto stdin and stdout, and sets an attribute that empties the signal mask and defaults every disposition. It builds argv from simBinary() plus args and spawns with environ. Finally it closes the child ends and keeps toChild[1] as in_ and fromChild[0] as out_. The Simulator class in the benchmark-style file and SensorSimProcess carry near-identical copies. Simulator folds both pipe2 calls into one condition, so toChild stays open if the second call fails. Three copies of subtle process-launch code is how that kind of divergence happens.

I want one shared launcher that takes a program path and an argument vector. It should return the pid and the two parent-side descriptors. Each harness then keeps only its own path choice and its post-launch logic, such as reading the first line or ignoring SIGPIPE. A base class or template would couple harnesses that otherwise share nothing, so a plain function is the simpler choice. The launcher has to preserve everything the copies agree on: close-on-exec pipes, the child ends closed in the parent, the reset signal mask and dispositions, and the inherited environment. Failure needs care. SimProcess now assigns pid_ and the descriptors directly from the result. When pipe creation fails, the launcher must report a pid of -1 and invalid descriptors, and it must close whatever it already opened. I still need to check what SimProcess's members default to and how its destructor treats -1. With posix_spawn gone from this file, the spawn.h include and the environ declaration can go. I'll keep fcntl.h unless nothing else here uses it.

A test of the launcher should spawn a trivial program and check that data round-trips through both descriptors. It should also confirm that the child sees no blocked signals, and that a nonexistent path yields pid -1 without leaking descriptors.